Prolongation in the spline multigrid is slower than it needs to be. Each fine point keeps two coarse neighbours in separate arrays, with a -1 sentinel when there is only one. Those arrays feed weight() and the interpolation loops, which branch per point. The transfer should be stored compactly and read without branches, and the results must not change.

Right now Transfer gives every fine point x a first coarse index c0[x] and a second one c1[x], which is -1 when there is no second. The weights sit in w0 and w1. So weight(x, I) compares I against both indices. The interpolation inner loop also tests c1 >= 0 for every column, and for the row fallback it reads e0 twice. The two coarse neighbours are always consecutive, so one start index, a count of 1 or 2, and a flat weight array describe the same data. The hot loops can then be plain short sums over k < count.

I fill start, count and wt in the constructor from the existing c0/c1/w0/w1. The construction logic stays untouched, and I give wt a fixed stride of 4 so the lookup is 4*x+k. Edge cases are fine <= 1, where nc equals fine, and the last odd or even fine point, which has count 1. A test should check that weight(x, I) matches the old rule for every x and I over a range of sizes, including 0, 1, 2 and both parities.